The mouse wheel over the output window scrolls too little: a notch moves the scroll-back by about one line, whatever the desktop's lines-per-notch setting says. Turning the wheel over the scroll bar should behave the same as turning it over the text. Wheels that send many small steps, such as touchpads and free-spinning wheels, should add up to whole notches rather than being lost or jumping. Reading back through a long session is slow today, and the window should respect the user's system setting as other applications do.

Today the window leaves the wheel to the default scroll-area handling, which goes through the vertical bar. The bar keeps a fixed range of kScrollRange and a page of one position, so a notch is held to one line however many lines the desktop asks for. The only path that changes m_offset is OnVScroll: it works out a target offset from a scroll code, clamps it between 0 and the buffer's LineCount minus the visible rows, and then scrolls or repaints by the difference.

I want to keep the 0-500 bar mapping rather than change its steps, so I will count lines myself. I split the tail of OnVScroll into a private moveTo(offset, rows) and add a public ScrollLines(lines) that flushes the screen, returns when the buffer has fewer than one line of scroll-back, and otherwise clamps m_offset plus lines and calls moveTo. A positive count means older text. wheelEvent adds angleDelta().y() to m_wheelAngle, takes whole notches of DefaultDeltasPerStep, keeps the remainder, and scrolls notches times QApplication::wheelScrollLines(). Integer division truncates toward zero, so partial turns in either direction are kept the same way. An event filter on the bar sends its wheel events to the same handler and returns true, so the bar's own one-step handling never runs. The header needs the new overrides, moveTo, ScrollLines and the m_wheelAngle member.

A test should pin down that one full notch moves by wheelScrollLines lines, that two half steps together make one notch, that scrolling stops at the newest and the oldest line, that a short buffer does not move, and that the wheel over the bar gives the same result as over the text.